Several mesh test fixtures each save and reset global scene state, such as `scene_scale` and `frame`, by hand, and some tests clear it mid-test. This duplication is easy to get wrong. Every mesh test should start from, and leave behind, a clean global state without per-test bookkeeping.

Right now `ObjectOutputTest` overrides `TearDown` only to put `scene_scale` back to 1.0f. `AMeshThatFollowsAnObjectWritesTheObject` also sets `frame` back to 0 straight after `WriteMeshFiles`, before its expectations run. The neighbouring `MeshFilesTest` does the same thing in a bigger way: it snapshots `AX`/`AY`/`AZ`, `scene_scale` and `frame` in `SetUp` and restores them in `TearDown`. Each fixture has its own version of this, so a new test can easily forget it and leak state into later tests.

I want the shared `MeshTest` base to own the save and restore of these globals, so the per-fixture overrides and the inline `frame = 0` can go. That needs a check that the base fixture really does restore all of them. The test still assigns `frame = 4`, so the declaration of `frame` has to stay reachable once `fluid/clock.h` is dropped here, probably through the fixture header. `<cstring>` looks unused in this file. After the change, the Mesh00004 assertions should still pass, and test order should not matter.